The many_files benchmark builds the server's test tree and then copies it to a local upload source with four lines of inline filesystem code. Other upload benchmarks probably need the same setup, so it should be reusable and written once, with no change in behaviour.

Today main in the many_files benchmark calls bench::MakeTree on root/"tree". It then creates scratch/"src", copies the tree there recursively, and keeps scratch/"src"/"tree" as localSrc. Afterwards it checks SumOf(root/"tree") against the requested file count. I want that setup to live next to MakeTree, SumOf and CheckTree in the shared bench header as an inline helper. It should take the root, the scratch path and the file count, and return the copy's path, so any benchmark that uploads a tree can reuse it.

I pass plain filesystem paths rather than the TempDir objects, so the caller uses root.path() and scratch.path(). That keeps the header free of the test-support type. The helper keeps the exact order: make the tree, create the parent directory, do a recursive copy. It doesn't verify the result. The caller's SumOf check on root/"tree" stays where it is, and that check only looks at the server tree, not the copy. Other benchmarks with the same inline block probably should switch too; that still needs a look.